The firewall watcher hands back its per-port reading as a ready-made JSON object with a hard-coded "canAllow": true. That ties the watcher to one presentation format. Callers should get the plain firewall verdict for a port and decide for themselves how to present it.

Right now FirewallWatch::State locks mu_ and looks up the port in readings_. It falls back to FirewallVerdict::kUnknown when there is no reading, then wraps the result in an OrderedJson with a "state" name and a constant "canAllow": true. The header documents that shape and pulls in base/json.h only for it. The verdict lookup is useful on its own. The JSON shape, and especially the always-true flag, is a presentation choice that probably belongs to whatever serves the dashboard card.

I'll replace State with a method that returns the platform::FirewallVerdict directly, keeping the same lock and the same kUnknown fallback. I'll update the header comment to say the result stays unknown until a reading for the port finishes, and drop the json include. Every caller of State has to move to the new method and build its own JSON. One file gains a dashboard_server.h include, which is probably part of that. I still need to check which callers exist. A test should pin that an unread port yields kUnknown and that a finished reading returns its stored verdict.